When one instance sends another the messages it missed, for example to fill a gap, each message frame goes out without the sender's client id. A live frame does carry it. The sender's other connection therefore cannot match such a message to its pending request and settle it. Missed-message frames should carry the same client id that the live frame carried.

Today a MessageRecord does not hold the client id. appendMessageOnce takes the id as a separate argument and records it with the message. messageFrame gets the id from its caller. In repeated, the caller passes the request's id. In missedMessages, the caller passes an empty one, because nothing in a HistoryRow says which id named the message. I will add a clientId field to MessageRecord, documented as the sender's id when the message was named with one, and drop the extra parameter from appendMessageOnce. An empty id then just means appendMessage. Storing the id on the record is better than looking it up separately each time, since every path that reads a row would need that lookup.

The storage implementations probably need a column for the id and must read it back into history rows. Both backends still need a look. RoomLogic::chat and fileMeta set m.clientId before appending, and messageFrame reads the id from row.message. A test should have missedMessages return a chat and a file message, each decoding to its sender's own client id, on every backend.